Sorting a large list costs more memory than it should. Each cell keeps a per-key record that is larger than needed, and the sort allocates a temporary buffer alongside its entries. Large lists should sort in less memory. Equal cells must still come out in a fixed, predictable order.

Each `Key` currently holds an 8-byte union (a number or a rank prefix), a 32-bit `offset`, a 32-bit `length` and a `Kind` enum. With padding, that probably rounds up to 24 bytes per cell. Only three kinds exist, so two bits are enough. If I make `length` a 30-bit bit-field and keep the kind in the remaining 2 bits, the key fits in sixteen bytes. The trade-off is that ranked keys longer than 2^30 bytes no longer fit, and I should check whether `appendRankKey` needs a guard for that. The kind then has to be read through a `kind()` accessor and written as `kindBits`. I will also give `std::min` an explicit quint32 argument so it copes with the bit-field.

`sort` uses `std::stable_sort`, which generally allocates a buffer beside the entries. If the comparator breaks ties by cell number, no two entries compare equal, so plain `std::sort` gives a deterministic order without that buffer. That order matches the stable one only when the numbers come in ascending, so callers need a look. A test should pin down that equal cells come out ordered by number, and that ranked, collated and numeric keys still order as before.